Saving an edit on the Attributes page rewrites the attribute's whole schema element from the editor's text. Anything in that element the editor does not show, or shows differently, is probably lost or reshaped, even when the engineer changed just one row. Hand-written adapter files then pick up changes nobody asked for. The save should carry over only what the engineer actually changed in the editor and leave the rest of the element as it was. An attribute name that has no element in the file yet should still be saved as before.

Today `ShowAttribute` finds the attribute's `xsd:element` by an XPath built from its name and hands it to `editor_.SetElement`. When the editor reports a change, `OnElementChanged` calls `File()->WriteAttribute(name, description)` with the full rows text. That writes the attribute from the description alone, so the stored element is rebuilt from what the editor can express rather than edited in place. That is the cause: the write has no idea which rows the engineer touched, so it cannot leave the others alone.

I want the page to remember the rows exactly as it showed them. In `ShowAttribute` I keep `editor_.RowsDescription()` in `shown_` after `SetElement`. On save, a new `WriteEdit` looks up the live element, builds a "before" node from `shown_` and an "after" node from the edited description with the same `CXMLSchemaFactory`, and passes the live element with both to `ApplyElementEdit`. Comparing the edited rows directly against the file's element would be simpler, but the element's form and the editor's rendering differ in more than the engineer's edits, so every attribute would look changed. Building both sides alike from descriptions makes their difference only the edit itself. The XPath moves into a small `ElementPath` helper so both places use the same lookup.

The edge cases follow from that. If `GetElement` fails I pass its result back. If it succeeds but finds no element, there is nothing to patch, so I fall back to `WriteAttribute` as today. I update `shown_` to the new description only when the whole apply succeeds, so a second edit in a row is compared against what is now in the file, and a failed one is compared against the last state that was actually written. `OnElementChanged` keeps its error message and its save-then-refresh path and only swaps which write it calls. `ApplyElementEdit` lives in the element-edit code, which this file now includes. How it handles rows that were added or removed still needs a look.

A test should load a hand-written file and change one row of one attribute. After saving, the element's other content and layout should be unchanged apart from that row. A second consecutive edit should also land correctly. Saving a name with no element should still go through the old write, and a failing apply should produce the existing "Error during saving" message.